Evaluating a compiled formula is slower than it should be. The evaluator stores every intermediate result in its slot array, and the next operation almost always reads that same value straight back. With long double values, reading an extended value from memory right after writing it is costly, so a tight evaluation loop spends much of its time on this store-then-load pattern. I want compiled-formula evaluation to run faster without changing any result. Values, failure returns and thrown errors must stay exactly as they are today, because callers depend on bit-for-bit identical output.

In `CompiledFormula::evaluate`, each `Op` computes `r` from operands read out of `slot[...]`. Any read-back step (`roundTrip` or `reread`) is then applied, and the result is written to `slot[op.dst]`. Most ops take the previous op's result as an operand, so the loop keeps writing an extended value and loading it again on the next iteration. That forwarding through memory is slow for long double. The arithmetic itself is fine. The cost comes from the memory round trip on the dependency chain.

The least invasive fix is to keep the most recent result in a local, `last`, with the slot it belongs to in `lastSlot`. Every operand read then goes through a small lambda `in(s)` that returns `last` when `s == lastSlot` and `slot[s]` otherwise. I still store into `slot[op.dst]`, so any later op that refers to an older slot sees the right value. I update `last` and `lastSlot` only after the read-back step, so the cached value is exactly what was stored. `lastSlot` starts at -1 so the cache never matches before the first op has written anything. I considered caching every slot in registers or reordering the op list, but both are far more intrusive. A one-entry cache covers the common chain and leaves the compiler's output and slot layout alone.

Every operand read has to go through `in`: RoundTrip, ReRead, Func, Pow, Mul, Div, each term in Sum, and Return. If I miss one and it reads a slot the loop just wrote, the store is still there, so the result stays correct, but that read does not get the speedup. Ops that produce no operand-based value, such as the constant and variable cases, still set `last` through the common tail. Fail, Throw and Return exit before the tail, so they never update the cache. Tests should check that evaluation results match the previous behaviour exactly across formulas with chained ops, sums that reference both the last result and older slots, and read-back modes. Failure returns and thrown `FloatFailure` kinds must also be unchanged.